The forward-decode tests depend heavily on the lame encoder. The tagged-stream cases (ID3v2/APE/ID3v1 wrapping, cover art, footer-only APE, and tags between joined streams) are only built when lame is installed. The main forward-decode test also skips entirely unless it has at least ten cases. On a machine that has the conformance streams but no lame, the tag handling therefore never runs. I want the tag-wrapping cases exercised whenever any source stream is available. The tests should skip only when neither the conformance streams nor lame are present, with skip messages that say so.

Right now `streams()` collects the named conformance files, then calls `lame` twice for a CBR and a VBR encoding. Only if both encodings are non-empty does it push the lame-specific cases: plain, VBR, joined, stale count and truncated. The same block also pushes the four tag-wrapped cases: tagged, cover art, footer-only APE and tags joined. So tag coverage is tied to lame even though `id3v2`, `apev2` and `id3v1` wrap any byte stream. On top of that, `StreamsWithoutSeekDecodeAsTheirFiles` skips when it has fewer than 10 cases. That count is only reachable with lame, so a lame-less machine skips the whole test even with conformance streams present.

I'll move the four tag cases out of the lame branch so they run after it unconditionally. For that, `a` and `b` can't stay const. When lame fails but conformance streams exist, I set both to the last collected conformance stream. When neither source exists, I return the empty vector early so the tag cases never wrap empty bytes. The lame-only cases stay inside the branch. The stale-count trick pokes a byte at a fixed offset inside the Info tag, and truncation and joining are meant for lame's gapless encodings, so those belong only to lame output. Using the last conformance stream is somewhat arbitrary, but it is a real decodable stream. Using one stream for both `a` and `b` means "tags joined" concatenates the stream with itself. That still exercises an ID3v1 tag in the middle of a stream.

The `< 10` threshold turns into an emptiness check, since any non-empty set now carries meaningful tag cases. I'll reword both skip messages to "the conformance streams and lame are missing". The skip now happens only when both are absent. `HandleStreamInfoIsThePathStreamInfo` already skips only on empty, so only its wording changes. A short comment on `streams()` should describe what it returns in each situation.

For testing, I'd check that with lame absent and conformance files present, the forward test runs the tag cases rather than skipping. With lame present, the full set should still appear. Whatever the decoder produces for a tag-wrapped conformance stream should match its path-based decode, which the existing loop already asserts. I should also check whether other tests in the file rely on case counts or positions that this reordering changes.